Ports can be mapped to a serial device, a TCP stream of raw NMEA, or gpsd, but not to NMEA sent as UDP datagrams. Many receivers and chartplotters broadcast or multicast NMEA 0183 over UDP, usually to port 10110. So a port should also accept a udp:// source that listens on a numeric local, broadcast or multicast address, or on every address. The tests need a way to send datagrams, including to a broadcast address, at such a source, and to find a free UDP port.

The test support header today offers a loopback TCP server that serves one client at a time, and a helper that finds an unused TCP port. It does this by binding a socket, reading the port back with PortOf, and closing the socket. Nothing in it can send a datagram, so a UDP listener mapped to a port cannot be exercised from a test.

I am adding UnusedUdpPort, which works like UnusedPort but binds a SOCK_DGRAM socket on the loopback address. A TCP port being free says nothing about the UDP port with the same number, so I can't reuse the TCP helper. I am also adding a small UdpSender class that owns one datagram socket. Its Send method takes a port, the bytes, and a destination that defaults to the loopback address. It returns false if the address does not parse or if sendto does not send every byte. I set SO_BROADCAST in the constructor so a test can target a broadcast address, which the source grammar allows. The class can't be copied, because it owns a descriptor. The file's opening comment should mention the sender.

The tests should check several things. A datagram arrives as NMEA on the port. Each receive is one datagram. Parsing gives the default port when none is given and refuses a non-numeric host. GetCommProperties reports PST_NETWORK_BRIDGE for a UDP source and PST_TCPIP_TELNET for TCP. GetCommState and SetCommState should fail on a UDP source. The buffer's capacity is now 65536, which is probably meant to hold a full datagram, so that deserves a test too.